The program has no working FTP panes. The FTP hooks in navigation, file operations and the roles all go to a placeholder that does nothing, so opening an FTP connection and copying, moving or deleting in an FTP pane do nothing. Users need real FTP in the panes.

ProgramSubsystems owns every subsystem and wires their roles together. Today UnbuiltAreas stands in for FTP: LeaveFtpMode, EnterInSpecialPane and MakeFolder are empty or return false. The FTP role that FileOpsCommands and NavigationCommands are given is that placeholder, so every FTP path is dead. I need a real FtpSubsystem member, built from the form, prompter, clock and a system FTP client made by CreateSystemFtpClient. I also want a public Ftp() accessor like the other subsystems have.

I am placing ftp_ right after unbuilt_ and before the subsystems that take it by reference. Members are built in declaration order, so ftp_ must be ready before file_ops_ and navigation_ are constructed with it. The constructor then hands ftp_ to file_ops_ and navigation_ in place of unbuilt_. It gives navigation an open_ftp callback and sets roles.ftp. UnbuiltAreas keeps its no-op FTP methods for tests of other areas. It also gains no-op TransferMarked and DeleteMarked overrides, since the role interface probably grows those two. A test should check that roles.ftp points at the FTP subsystem and that the FTP role handed to file operations is no longer the placeholder.